The PGM/PPM reader only has Japanese error messages. They are hard-coded: not a PNM file, a bad header, a bad maxval, a sample above the maxval, and the unsupported P-kind. Users who run the program in another language still get Japanese. These messages should follow the program's chosen language, the same way the other image readers and the shared error texts do.

Right now the PNM decoder keeps four constexpr Japanese strings for its fixed failures. The unsupported-format case builds its message by string concatenation: it puts the P-digit into a Japanese sentence saying that only binary P5 and P6 can be read. None of this can change with language. The rest of the project is moving to the message catalogue, with MessageText(Msg::..., ProgramLanguage()) for fixed texts and Text(Msg::..., {args}) for texts with parameters. The PNM reader should match, so I'll use Msg::NotPnm, PnmBadHeader, PnmBadMaxval, PnmSampleTooLarge and PnmUnsupported.

The constants can no longer be constexpr, because the language is picked at run time. They become const char* const, taken from the .data() of the catalogue string_view. This only works if those views end in a null and point to storage that lives for the whole program; I should check that in the catalogue. The constants are also set during static initialisation, so ProgramLanguage() has to give the right answer at that point, and I need to check that too. The kind character goes in as a one-character string_view. A test should check that each failure gives the catalogue text for the current language, and that the P-digit appears in the unsupported message.